When the main window first opens wide enough, the abbreviations panel sits beside the tabs. Its width is worked out only inside the window code, when the splitter is sized, and it is never part of the geometry the form computes. So the form's tests check every other size for each screen but cannot say how wide that panel ends up. A mistake there would only show on a real screen. I want the panel's width to be part of the first-show geometry, with the same meaning it has now, and pinned by the existing screen-size cases.

Today `MainWindow::prepareFirstShow` runs `FormShow`, places the help panel, and, when the abbreviations are not a page, gives `Splitter1` two sizes. The first is `g.pcMainWidth`. The second is computed on the spot as the window width minus the tabs' width minus `kSplitterWidth`, floored at zero by `std::max`. `MainWindowGeometry` holds everything else the form decides, and the tests compare it field by field. The panel width, which is the number a user actually sees, lives only in that one expression in the window class.

I'll make it a derived accessor on `MainWindowGeometry` rather than a stored field. The value follows entirely from `width`, `pcMainWidth` and `helpAsPage`. A separate field could drift from them, and it would also be pulled into the defaulted `operator==`. The accessor returns 0 when `helpAsPage` is set, since then there is no panel beside the tabs. Otherwise it returns the same clamped difference as now, so behaviour does not change. The header needs `<algorithm>` for `std::max`. It must be able to see `kSplitterWidth`, which probably already sits in or before this header, since the window code uses it. The window then passes `g.helpPanelWidth()` as the splitter's second size. The existing `!g.helpAsPage` guard stays, so the zero from the page branch never reaches the splitter.

The test table in `FirstShowSizesTheWindowForTheScreen` gets an expected panel width per screen. The beside-the-tabs cases come out at 228, 374, 228 and 200. The 200 case matches the "from 200 pixels" comment, and these figures imply a splitter of probably 4 pixels. The small screens, where the abbreviations become a page, expect 0. That includes 995 wide, the first width below the threshold.

The case on the second screen should give the same 228 as the 1024x768 case, since the offset moves the window but not its sizes. The clamp is still worth keeping: if the tabs ever took the full width while `helpAsPage` was false, the accessor would yield 0 rather than a negative size for the splitter.